The JSON readers claim time linear in the text, but duplicate-name detection for large objects uses a hash table. Input whose member names are chosen to collide in the library's fixed hash can make reading quadratic. Reading should stay bounded at O(n log n) whatever the names are, and the comments should say so.

Duplicate-member detection works in two places. TreeBuilder searches short objects in place up to scan_limit, then builds an unordered_set of member positions, hashed through MemberHash and compared through MemberEqual. The simdjson path in repeated_member keeps an unordered_set of string_view names. Both use std::hash. Someone who knows that fixed hash can craft names that all land in one bucket, and then every insert walks the chain. That is quadratic, so "linear apart from hashing" is wrong in the worst case. A randomized or seeded hash would only raise the cost of an attack. An ordered std::set gives a logarithmic bound no matter what the names are, so I'm taking that instead. I'm keeping the transparent-comparator trick: MemberLess compares positions by name, and lookups still need no copy. The Index constructor then takes only the comparator.

The comments in the header and on read() need to change from "linear" to O(n log n) at worst. The search stays in place up to scan_limit, and that is unaffected. A test should check that duplicates are still caught on both sides of the index threshold, including a repeat of the first member once the index holds it, and that the text order of members is kept. A large object of distinct names should also read in reasonable time.